The test suite only builds and runs on POSIX systems. It calls getcwd, chdir, mkdir, fork, popen and pipes directly, so it cannot compile or run on Windows or under an emulated cross build. We want the same tests to run everywhere the programs are built. Where the host's tools cannot be started, those tests should skip clearly instead of failing. This keeps behaviour, including the bytes the programs write, checked on every platform.

In this profile test file, the suite setup saves the working directory with getcwd into a 4096-byte buffer. It switches into the scratch directory with chdir, runs the profile generation twice, and then chdirs back. One program test blocks debug.svg by calling mkdir on a folder with mode 0755. These calls need sys/stat.h and unistd.h, which is why the file cannot build off POSIX. std::filesystem already does the same jobs portably. I'll use current_path to read the old directory and to set and restore it, and create_directory to make the blocking folder. The test keeps checking that the folder really was created, and the two POSIX headers go. The file also writes through std::ofstream, so I include fstream explicitly rather than depending on it arriving through another header.

This fits a wider move. The process runner is becoming portable and also learns to put an emulator command in front of the program. The install tests start cmake through that runner and skip when host tools can't run. One difference to note: current_path reports failure by throwing, not through ASSERT. A failure inside SetUpTestSuite therefore surfaces as an exception, which gtest reports. The restore-to-previous behaviour is the thing that matters here, because later suites assume the original working directory. Line endings are pinned separately by a new check in the CLI tests that results.txt, debug.csv and debug.svg contain no '\r'.